In the HPGL plot of the Gunter quadrant, the month names in the noon-altitude band are not turned the way the screen turns them. They should come out with the same orientation as on the canvas. The plot should then match the screen, and a test can check that it does.

In datumsband, each month label goes out with ";PU", the position p(rl, winkel), and g.richtung(winkel). The same angle places the label and sets its direction. winkel is offset from a so the text sits inside the band. That is a - 8 when sg > 0 and a + 0.5 otherwise. For sg > 0 the larger offset skews the direction away from the screen, whose rotation is probably based on a - 3. I will keep winkel for placement and add a separate drehung for the turn: a - 3 when sg > 0 and a + 0.5 otherwise. The sg ≤ 0 case is unchanged. Deriving the direction from rl or the position would not remove the positional offset.

The new test parses the plot's PU/DI/LB sequence. It should confirm that each month name sits at the noon altitude of the first day of its month. It should also confirm that the direction of the last DI matches the canvas rotation of that label. The canvas rotation rule still needs a check against a - 3.